When a tag's raw value is zero and its exponent is positive, the engineering text from dbGetStringValueByTagName comes out padded with trailing zeros ("00" for 0 with exponent 1) instead of plain "0". It should read "0" so operators and parsers see a normal zero. Negative values with a positive exponent must still get their zeros.

In dbGetStringValueByTagName, a positive exponent is handled by printing the value with snprintf and then appending up to exponent '0' characters. Appending avoids a multiplication that could overflow. The loop stops before kEngineeringTextSize - 1 so the text is cut rather than overrun. The loop never looks at the value itself, so zero turns into "0" followed by exponent extra zeros, which is not a real number. Rather than adding a separate branch for zero, I will set the count of zeros to append to 0 when the value is zero and to exponent otherwise. That leaves the existing loop's bounds check untouched. Negative values keep their sign and their trailing zeros.

The test in TagAccessTest.EngineeringTextKeepsEveryDigitAndTheSign should pin down two cases. show(0, 1) must give "0". show(-3, 1) must give "-30", so a negative value with a positive exponent is still covered.